The aged-tree scan test makes a "foreign" file by chowning it to uid 65534. When the test itself runs as 65534, as it does under the root sandbox, that file is not foreign at all. The test should still exercise another user's file there.

Right now AgreesWithFindOnAnAgedTree calls chown on the foreign file with 65534 for both uid and gid. It sets can_chown from whether that call succeeds, and the later checks probably rely on that flag to expect the file to be treated as another user's. Under the root launcher the test drops to uid 65534. There the chown either succeeds or is refused, but in neither case does the file end up owned by someone else. So can_chown can be true while the file is still the caller's own, and the test asserts the wrong thing.

The fix is to pick a uid that differs from getuid(). I use 65533 when running as 65534, and keep 65534 otherwise. The sandbox already starts a process as 65533, so that is the other user that exists there. I pass the same value as the gid, as the current call does. The can_chown fallback stays, so unprivileged runs inside the self-mapping namespace still skip cleanly.